Several places each keep their own private monotonic millisecond clock, each started lazily the first time it is read. Because of that, their readings do not share a zero point and cannot be compared across components. There should be one shared steady clock with a single origin, used everywhere.

In this file, steadyMs() holds a function-local static QElapsedTimer that starts on its first call and returns elapsed(). The schedule dialog's steadyNow() fallback and TSessionClock::ElapsedMs() each have their own copy of this lambda. Each timer starts whenever its own caller happens to run first, so two modules read different offsets for the same moment. Any timestamp passed between them, for example a deadline computed in one place and checked in another, would be skewed by the gap between those first calls.

I will add one SteadyMs() in the platform layer, defined next to the date/time helpers and declared in a SteadyClock header. Every site will forward to it. I am keeping the local steadyMs() wrapper here so its callers stay as they are. The injected Clock in TScheduleDlg still takes priority. A static local keeps the thread-safe lazy start, so there is no static-init ordering problem. A test should check that SteadyMs() never decreases and that all three wrappers agree to within a small tolerance.